When a job restarts from an earlier step, its input file should hold only the heading and the history after the restart step. It must hold none of the assembled fastener's keywords: no generated "M8_" sets, surfaces or ties, and no "assembled fastener" text. The restarted analysis already defines these, and writing them again would define the sets twice. Today no test pins this down, and the code does not explain it.

In a restart job, `aif_AsmbldFastenerBuilder::AddAssemblySetDefinition` files each set keyword as a model definition under an assembly-scope name instead of writing it into the assembly. The existing restart test checks only that the assembly text has no `*Nset` or `*Surface` and still has the `*Tie, name=M8_Hold`. It never writes the real restart file through the driver. That leaves open what happens to those model definitions. The builder is not among the driver's restart definitions, so as I understand it the restart file should drop them. Writing them would redefine sets the restarted analysis already holds. I want to record that reasoning in a comment above `AddAssemblySetDefinition`, so nobody "fixes" it by routing the builder into the restart output.

For the test, the model first needs steps. `SetRestart` names "Step-1", so I add "Step-1" and "Step-2" as static steps. That way there is history after the restart step to write. Then I build an `aif_Builder` from the same `info`, write a temporary deck via `WriteInputFile`, and assert on three things. No "M8_" name appears anywhere. The "assembled fastener" text is absent, which is probably the builder's own comment marker. "*Step, name=Step-2" is present. That last check proves the file isn't simply empty, so the absence checks mean something.